The struct passed to platform_create_window is called a "spec", and so are its parameter and the locals built in tests. That name oversells it. It is only a bag of requests: title, client size, bit depth, fullscreen and double buffering, each with a default, and the bit depth is a minimum rather than a guarantee. It should be renamed so callers read it as options they may set. Behaviour must not change, and every caller, including the message-queue tests, should use the new name.

Today platform_create_window takes a const PlatformWindowSpec& named spec. It reads bits_per_pixel to choose 8- or 5/6-bit colour channels, double_buffer for SDL_GL_DOUBLEBUFFER, and fullscreen to decide whether to add SDL_WINDOW_RESIZABLE and whether to apply the stored fullscreen display mode. It passes title, width and height to SDL_CreateWindow. The struct's fields carry defaults (640 by 480 client size), and the code's own comment says requested bit depths are minimums. "Spec" suggests an exact description, and these values are really options. I'm renaming the type to PlatformWindowOptions and the parameter to options. I'm not adding a typedef or alias for the old name, because a lingering alias would keep the misleading word alive.

The function body stays exactly as it is apart from the identifier. The only extra work is that the SDL_CreateWindow call gets longer under the new name, so I wrap it onto a second line. The GL attribute setup, the hidden-window flag, the error message on creation failure and the fullscreen-refusal path all stay untouched.

Other places must follow. The header declares both the struct and the function, and its comment about a hidden GL-capable window still applies. The MessageQueueTest fixture builds one instance with title "queue", and the dropped-messages test builds another with defaults. Both rename their locals to options. There is probably nothing else referring to PlatformWindowSpec, but I'll grep the project to be sure, since a missed use simply fails to compile. No new test is needed. The existing offscreen-driver tests already create windows through this path, and they should build and pass unchanged, which is what shows the rename is purely cosmetic.